The GPU backend headers and sources are formatted inconsistently. Some lines run well past the line limit. Some constructors cram their initializer lists and empty bodies onto a single line. This file's declarations of the GL texture and buffer factories should follow the same layout as the rest of the codebase, so that diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

In this header, the `replaceRegion` override on the GL texture class is declared on one long line. `GlTextureFactory` and `GlBufferFactory` each have an explicit constructor written as `: gl_(gl) {}` on a single line. That style differs from the layout now used in the texture, buffer and atlas sources and in the fake test texture, where long parameter lists are wrapped and aligned under the opening parenthesis. Those files also put initializer lists on their own lines with a leading colon and leading commas, and give each constructor body its own braces. So this file is one of several that need to be brought into line.

I wrap the `replaceRegion` parameters after `pixels` and align `bytesPerRow` with the first parameter. I split both factory constructors into initializer and body lines. Nothing semantic moves: signatures, `override`, and member initialisation all stay identical. Because nothing semantic changes, no new test is needed. The existing build and the fake-texture tests only need to keep compiling and passing.